Writing an archive to PostgreSQL is slow. Rows go in as batched INSERT statements, and for big imports that costs far more than PostgreSQL's own bulk path would.

When another program holds the write lock, we wait and then fail with a generic database error. Callers cannot tell that case apart, cannot choose how long to wait, and cannot report who is holding the lock.

Opening a SQLite archive always opens it writable and creates the file if it is missing. A mistyped path therefore silently produces an empty archive, and a read-only use can still write to the file.

We want faster bulk writes, a bounded wait that fails recognisably and can name the holder, and SQLite open modes that make the caller's intent explicit.

Right now the `Database` interface only runs SQL, prepares statements and handles transactions. `OpenSqliteDatabase(path)` opens with READWRITE, CREATE and NOMUTEX, so every open can create the file. A busy SQLite step is reported like any other failure, as a plain `DatabaseError`. `RowBatch` gathers up to 64 rows into one INSERT ... VALUES statement, and that is the only bulk path for both backends.

For bulk writes I'll add two virtual methods to `Database`. `CopyRows` takes the "table (columns)" part of the INSERT and a flat span of values. `CopyBatchRows` says how many rows are worth gathering for one copy. The defaults return false and 0, so SQLite needs nothing, and `RowBatch` keeps its INSERT path wherever copy is unavailable or refused. The contract has to say that a false return means nothing was written, otherwise a fallback could insert rows twice. The value type `RowBatch` uses privately has to become a public `RowValue` in this header so that both `RowBatch` and the backend can see it. PostgreSQL batches are much larger than 64 rows, and a batch whose rows point at another batch's rows must not reach the table first. So `RowBatch` needs a way to flush the batch it depends on before its own.

For locks, I'll derive `LockWaitEnded` from `DatabaseError`, so existing catch sites keep working while new ones can single it out. `SetLockWait` and `WriteLockHolder` are pure virtual, because both backends can and must answer them. On SQLite that means the busy timeout plus a guess at the holder. On PostgreSQL it means lock_timeout (SQLSTATE 55P03) and the lock tables. I'll document the 60 s default in the header so the two backends agree. Where the holder cannot be determined, `WriteLockHolder` returns an empty string rather than throwing.

For opening, an enum with read-only, read-write and create separates the three intents, and `ReadWrite` stays the default so existing calls don't change meaning. Read-only has to avoid every write, including the switch to WAL. `OpenDatabase` works from a target string, and there a SQLite file must already exist, so a typo fails instead of creating an empty archive. The SQLite path also needs turning into a URI with its special characters escaped, which probably touches the open code.

Tests should cover these points:
- a second connection holding the write lock makes a statement throw `LockWaitEnded` after a short `SetLockWait`;
- `CopyRows` round-trips nulls, integers, reals, text and blobs exactly;
- a `RowBatch` that depends on another flushes that batch first;
- a read-only open leaves the file's bytes and journal mode unchanged;
- `OpenDatabase` on a missing SQLite path fails and creates nothing.